When an interface floods the xboard adapter with commands, for example stepping through a game with "usermove"/"undo" while analysing, commands arrive faster than the worker stops and starts searches. The command queue then fills, and texts are refused with "queue full" and lost. Every command should still get through, pings should be answered, and the analysis should end on the last position.

Right now the CommandQueue refuses a post when no entry or slot is free, and the adapter has no way to hold back until the worker catches up. It has a full-queue test showing that the queue refuses and then recovers, but a refused text stays lost. I'll add a polling wait on the queue that returns once there is enough room for a given number of further texts, with a given number of them able to land in a large slot. Room means enough free ring entries out of SlotCount - 1, enough free small slots, and enough free large slots. The wait also returns once the queue is closed or the worker has ended, so nobody blocks forever. XboardAdapter::handleLine calls it before it takes its own mutex. Waiting under that lock could deadlock against a search that needs the lock to report its move. CommandRoom covers the texts one command can post plus those of a ponder search started by a best move meanwhile.

A queue test pins this down. A held worker has one long text and fifty short ones queued, and waitForRoom(16, LargeSlots) must not return until a releaser thread frees the handler. After that, sixteen short texts and two long ones must all queue. Waiting on a closed queue must return at once. An adapter test floods analysis commands and checks that only thinking lines come back.